The formula keypad shared by the state and intermediate dialogs is spelled out key by key: 26 public button members, 26 near-identical click slots, and 26 construction lines. That hides what each key actually writes; the comma key, for instance, writes a decimal point. The "last field clicked" code is a bare number, and the Vietnamese member names carry no explanation. I want the keypad described once, in one readable place, with the comma's special case and the "and" key's own font visible there. The names and codes should be explained. The dialogs must behave exactly as they do now.

Today FormulaDialog declares a public QPushButton pointer for every keypad key (b0 to b9, phay, Cong, Tru, Nhan, Chia, Neu, Thi, BangKhong, MoNgoac, DongNgoac, NhoHon, LonHon, Bang, va, hoac, bxor) and a matching public slot for each. The constructor builds them one at a time through key(name, caption, slot). It sets the "and" key's font separately and then lists the three rows again as a vector of vectors for the grid. A key's caption, what it inserts and its row live in three different places. The odd one out, the comma key writing ".", shows up only inside its own slot.

I want a single table where each entry gives the button's object name, its caption, the text it inserts, its row, and whether it takes the dialog's keypad font. Only "and" takes that font. A constexpr array in the header is enough. The constructor can loop over it, create each button through key() taking an entry, drop it into the grid at its row, and connect it to one slot that receives the entry. The entries have static storage, so the slot can safely take a const reference to one. I could keep the member pointers and only merge the slots, or route the buttons through a signal mapper. Either way the key list would still be split between declarations and construction. The table removes the duplication instead of moving it around.

Dropping the public button members means nothing can reach a key as d.Cong any more. The object names stay exactly as before, so a lookup by object name still finds each button. The tests that click Cong, Tru, phay, b5, Neu and MoNgoac, and that check the fonts of Cong and va, need to switch to that lookup. Any other code that touched those members still needs a look.

The mytab code also needs names. It starts at 0, the element name field, and per dialog the codes run through the name fields and then the dialog's own fields. I'll name the "nothing tracked" value (the background, labels, frame and influenced list) as -1, along with the element name and variable name codes, and keep the initial value as element name so nothing changes. The formula's code differs between dialogs and already comes in through Layout's formulaCode. I'll store it in the dialog and add a small query for whether the formula was the field clicked last. The keypad slot and the function list probably both test this, and the query reads better than comparing raw numbers. While I'm there, short English glosses on the Vietnamese member names in these dialog headers cost nothing and help readers.

The edge cases are behavioural. The comma must still insert a point and show a comma. Row membership must match the old rows exactly: eight signs and logic keys, then eight conditional words, brackets and comparisons, then the ten digits. The "and" key keeps its narrower font while the others, like Cong, keep the normal keypad size. The insertion rule must not move. A key writes into the formula only when the formula was the last field clicked, and the formula's saved selection is still replaced after a focus loss. The existing keypad test also expects the clipboard to hold the key's text even when nothing is inserted.

The existing tests already pin most of this, once they look buttons up by name. Clicking a key after clicking a name field leaves both fields unchanged but puts "+" on the clipboard. The sequence of comma, 5 and If yields "a.5If". A later showing inserts "(" straight away. The font checks on Cong and va cover the font flag.